Long node labels are written one character at a time: each character is checked for escaping and pushed to the output separately. On large listings this is a needless cost. Labels should be escaped and emitted in runs instead. The output must stay byte-for-byte the same: the same escapes, the same `" + "` joints at the length limit, and no escape pair ever cut. Also, the rule that readable bytes follow every text field handed to the graph writers is only a comment today. It should be carried by the parameter types themselves.

Today `long_label::text` walks the string one character at a time. For each one it builds a two-byte `\c` array, and it calls `unit` with either one or two bytes as `needs_escape` says. `unit` checks `used_ + u.size()` against `kMaxQuoted`. If the unit would not fit, it first writes `" + "` and resets the count. So every character costs a budget check and a separate `put`. I want to scan ahead instead. I count how many characters fit in the remaining budget, weighting an escaped one as 2. Then I hand that whole prefix to one escaping write on the out buffer and add its size to `used_`. If text is left over, I emit the joint and loop.

This keeps the old boundaries. The scan stops before any unit that would overflow, which is exactly where the per-character code put its joint, so an escape pair is never split. If the budget is already full, the prefix is empty and the loop just joins and continues. That cannot spin, because the budget is far above 2. When the string ends exactly at the limit, no trailing joint is written, and the next `text` or `unit` call adds it. I pull the joint out into a helper so that `unit`, which is still used for unescaped text that must not be cut, shares it.

The fast escaping write probably relies on slack bytes after the field. So `write_node` should take the padded text type here, in the other writer, and in the shared declaration. The driver should pass default padded values for external entries, and the line-reader tests must adapt. Tests should check that the output is identical to per-character escaping. They should cover an escape landing right at the limit and a string that fills the budget exactly.